The profile store tests carry their own private scratch-directory helper. It is a per-file copy of logic that other test files probably duplicate, each with its own naming and cleanup details. These tests should use the project's shared temporary-folder helper from settings instead, so that scratch folders are created, named and cleaned up the same way everywhere. Test behaviour should stay unchanged.

Right now the file defines a local TempDir struct. Its public path member is built from the system temp directory, the process id and the current gtest test name. The constructor wipes and recreates the folder, and the destructor removes it. DataFolder holds one as `dir`, feeds `dir.path` to dataPathsIn, and walks it recursively in everything(). There is a shared helper, test::TempFolder, in settings/TempFolder.h. I want these tests on it rather than keeping a near-copy that can drift. Its interface exposes the location through a path() accessor rather than a public member, so every use of `dir.path` becomes `dir.path()`. The uses are the dataPathsIn call and the recursive_directory_iterator in everything(), plus probably any others in the unchanged parts of the file.

I keep the member name `dir` so the rest of DataFolder reads the same. I still need to confirm that TempFolder gives each test a fresh, empty folder that is unique per test and process, and that it removes the folder afterwards. The everything() check, that a hostile name adds nothing, depends on the folder starting empty and its contents being fully enumerable. Once TempDir is gone, the currentProcessId include may be unused, so that needs a look. The existing tests should pass unchanged.